The bond-option calculator and the bond forward/option inquiry forms each set up their own date fields by hand, with the same display format, the same calendar popup and the same today default. That setup is repeated, and if one form drifts from the others the date entry stops looking and behaving alike. All three forms should share one standard date widget, so that date entry stays consistent across desks.

Today TfrmOptCalculator builds dTrade and dSettle as plain QDateEdit widgets. A loop then gives each the "yyyy/MM/dd" format, turns on the calendar popup and sets the date to Clock::today(). TfrmForInquiry and TfrmOptInquiry do the same for edtDate, but they seed it with Clock::now().date(). The same three-step setup is copied in each form, and even the seeding call differs between forms. I am moving all three forms onto a shared DatePicker from platform/widgets, which should own that setup. Adding a helper function that configures a QDateEdit would also remove the copies, but a proper widget type gives the member declarations one clear type and keeps the rule in one place.

This means swapping includes, replacing the forward declarations and member types in the headers, and dropping the now-unused Clock include from the calculator. The inquiry forms still use Clock for other things, so they keep it. The test files that include QDateEdit need to switch to DatePicker too. Whatever calls date() or setDate() on these members has to compile against DatePicker, which probably means it should derive from QDateEdit. Tests should check that each picker shows yyyy/MM/dd, opens a calendar popup and starts on today's date as the platform clock gives it.